The trailing comments on the host-path and file-name helper declarations in this header use two spaces before `//`, and their alignment does not match the project's formatting style. Make them follow the formatter's single-space convention so formatting checks pass and later edits produce no whitespace-only noise.

Today the declarations of setHostExecutablePath, extractFileName, extractFileDir and fileExists carry trailing comments set off with at least two spaces. The three helper comments are padded so they line up with one another. This is purely cosmetic, but it probably disagrees with whatever the formatter enforces. Running it would rewrite these lines anyway, so a later real change to this header would drag unrelated whitespace churn along with it.

I'm shrinking each gap by one space, leaving a single space before the longest helper declaration's `//` and keeping the three consecutive helper comments aligned with one another. That is what an aligned-trailing-comment style with one space of padding would produce. setHostExecutablePath stands alone, so it only loses the extra space. Declarations, signatures and comment text stay untouched, so no behaviour or ABI changes and no test is needed beyond the build and the format check. Other headers may have the same two-space habit and probably deserve the same treatment, which still needs a look.